The settings store behind RegGetString and RegSetString can be corrupted and slowly fills with junk. A value containing a line break is written as is, so a file name like "image\n[Other]\nx=1.iso" creates a new section and value. Lines the program never wrote, such as the second half of a value someone broke across lines by hand, stay forever. The temporary-places start-up also reads the whole file once per slot, which adds up when a note is large. Writes should refuse anything that would break a line, leave the store holding only the program's own sections and quoted values, and let a caller read and change one key with a single read and a single write. A store that exists but cannot be read must never be overwritten.

Today RegGetString checks the key and name with ValidKey, then loads the whole file through ProfileDocument::Load for every lookup. RegSetString checks the same two things, creates the store's folder and hands the value, wrapped in quotes, to WritePrivateProfileString, which edits the file in place. ValidKey only rejects an empty key or name, a ']' in the key and a '=' in the name. Nothing stops a CR or LF in a key, name or value, and nothing stops a name that begins with '[' or ';'. Any of these turns into extra lines once written. Because the write edits in place, any line that is neither a section nor a value survives every later write.

The temporary-places code makes the cost worse. Its ReadSlots calls RegGetString for each of kTemporaryPlaceCount slots per prefix, and its WriteSlots calls RegSetString for each changed slot, so one start reads the file many times. I want a single entry point, RegUpdateKey. It loads the store once, gives an edit callback the key's entries in stored order, and rewrites the file once, and only if the entries actually changed. RegSetString becomes a thin call to it. A case-insensitive RegFindValue lets callers find a name in the entries the same way the store matches names. I could keep WritePrivateProfileString and just add line-break checks, but that would still keep foreign lines and still need one read and write per value. Rebuilding the whole text from doc.Sections() fixes both problems. Each value is quoted so blanks around it survive, and the result is written with WriteFileAtomic so a half-written store never replaces a good one.

Reading goes through one helper that counts reads in an atomic counter, which RegistryReadCount exposes for tests. It caps the read at 16 MB (16u << 20), since anything larger is not ours. A failed read counts as success only when the file does not exist, so a missing store reads as empty. An unreadable or oversized store makes both get and update fail, and nothing is written over it. I keep the file's line ending: CRLF when the file is empty or already contains CRLF, otherwise LF.

ValidKey gets stricter. It rejects line breaks in the key or name, a name starting with '[' or ';', and leading or trailing spaces on either, because those would not read back as the same name. The update checks the key alone by passing the placeholder name "x". After the edit, every resulting entry is checked again, and any value with a line break fails the whole update with nothing written. When the key has no section yet, its section is added at the end of the store.

Other code has to follow. The registry header documents the new functions and the "only what the program wrote" rule. The temporary-places code should switch to RegUpdateKey, reading slots from the entries it is handed and editing them in place. It should also trace any note it drops that it did not write, shortened for the log. I still need to confirm that ProfileDocument has Parse, FindSection and Sections, and that ReadWholeFile takes a size limit.

The tests should pin several things. Seed a store with a note broken across lines, a damaged "junk%zz" note and a 1.1 MB valid note. A start should read the store exactly once, name the junk note in the trace, and leave no "vix" or "junk" behind. Every remaining CRLF line should be either a section or a name="value" line. A second test should confirm that values containing CR or LF are refused whole, so no "Other" section ever appears and no half-written Place0 is left behind.